Filters and batch reads currently depend on per-reader name tables (operation, sub-operation, error, category) that every open capture builds and passes into the scan context. Each scan thread also copies the operation, result and category text of every event it tests into its own strings. This costs memory and time on large captures, and it ties category refinement to string comparisons on sub-operation names. I want names to come from one shared formatting source with no per-reader tables and no per-event copies. Filter matches and batch categories must stay exactly as they are.

Today `ScanContext` carries four `NameLut` pointers (`op_lut`, `sub_op_lut`, `err_lut`, `category_lut`) that the reader fills from its own maps. The resolvers in this header return `std::string`: `resolve_category` for the table category that filters use, `resolve_category_detailed` for batch output, `resolve_op_name`, and `resolve_result_name`, which falls back to "0x%X" of the code. There are `_into` variants that write into a reused buffer. `EventData` keeps `op_name`, `result_name` and `category` as owned strings so their storage survives from event to event. Even so, every resolution still copies bytes that already sit in a table.

The root of the cost is that the names live in per-reader hash maps of `std::string`, so a caller can only take a copy or a pointer into that one reader's maps. The refinement code shows a second problem. `refine_fs_category` looks up the sub-operation name through `lut_find(ctx.sub_op_lut, lut_key(operation, sub))` and then compares it against names such as "SetDispositionInformationFile". The code already has the operation and the sub-operation byte, so the name is a detour. If the sub-op table has no row for a code, the lookup fails and refinement silently stops.

My plan is to move name text into the shared formatting layer (`pml_format.h`, namespace `pml_fmt`) and make the resolvers here hand out `std::string_view`. Table names become views into static tables. A name that has to be built, such as a hex result code or an operation text that includes a sub-operation or protocol, is written into a `pml_fmt::NameBuffer` owned by the caller. `EventData` therefore keeps an `op_name_buf` and a `result_name_buf` next to the views. The category needs no buffer, because it is always a table entry. I considered keeping the `_into` overloads and only swapping their source, but they would still copy per event. Views with a small per-thread buffer avoid that.

To build operation text without the maps, I need the parts of the detail that operation text depends on. A new `read_operation_detail` returns the first detail byte of a file-system event as `sub_operation`, and the `NetProtocol` of a network event. It needs `pvoid_size` because the flags word's position depends on it. The edge cases are a detail that does not fit in the file, which gives -1, and a flags word past the buffer, which gives `NONE`. Both must leave the text at its table form and never read out of bounds. The sub-op category table becomes rows of operation and sub-operation codes, such as `FS_SetInformationFile` with 13 or 64, and `FS_DirectoryControl` with 1 or 2. That removes the failing-lookup path. The table-only category for filters comes from the formatting layer as well, so `resolve_category` goes away here.

The view lifetime needs care. A view into `op_name_buf` or `result_name_buf` is only valid until that buffer is reused for the next event, so the `*_resolved` flags must be cleared per event, as they are now. No rule may keep a view across events. Elsewhere the reader drops its `NameLut` members, its accessors and `ensure_reverse_maps`, and the code that filled the context's LUT pointers has to go. The `visit_events` sink contract also shifts: `stable` text now lives until the process ends, and there are new `value_ascii` and `process_text` hooks, so sinks need a look.

For tests, the rule tests built their own small `op_lut`/`sub_op_lut`/`err_lut`/`cat_lut`. Those go, and the tests should rely on the built-in tables. They should pin several cases: SetInformationFile with sub 13 and 64 refining to the disposition categories, 10, 11, 65 and 66 to write, DirectoryControl 1 and 2 to read-metadata, and a truncated detail that leaves the table category. They should also pin an unknown result code resolving to its hex form, and operation filters matching the same text as before across consecutive events that share one buffer.